The common utility code pulls in GUI classes just to copy text to the clipboard, and the application error-reporting hook lives in the QApplication subclass's source file. Non-GUI code that only reports errors has to drag in the GUI application. Clipboard copying and error-hook handling should live with the code that needs them, so common code stays GUI-free.

Right now the application source file defines TzApplication::notify and also owns the exception-handler state. It keeps a function-local static TzExceptionHandler behind an anonymous-namespace accessor, and it defines SetAppExceptionHandler and HandleAppException, which falls back to qWarning when no handler is set. Separately, the common utilities define CopyToClipboard through QGuiApplication::clipboard(), which is why they include QClipboard and QGuiApplication. Both put GUI-bound code where code that does not need the GUI ends up depending on it.

I am taking the handler state and its two functions out of this file, along with the QDebug include they alone used. I am also dropping CopyToClipboard from the utils header and source, together with the two GUI includes. notify still calls HandleAppException in its catch branches. So that function, with SetAppExceptionHandler and the static handler, has to be declared and defined somewhere this file can still reach. The fallback to a qWarning when no handler is installed must be kept exactly. Any callers of CopyToClipboard probably need a new home for it, and I still need to check them. A test should check that an exception thrown during notify still reaches an installed handler, and that the qWarning path still runs when none is set.